The thread-check test fixture hard-codes its watched executable under C:\farm, a folder shared by every test and by the machine. When the service restarts that program, it writes command files into the farm, which then land outside the test's own folder and can clash between tests run side by side. Each fixture should use a farm of its own.

Right now threadFixture builds its config with an Executable line pointing at debugC:\farm\bin\win64\<program>.exe. The ThreadToCheckPath already uses the per-test name folder, and on Windows the constructor creates name\tc. When the thread check triggers a restart, the service probably writes restart command files into the farm's autoload folder, which it derives from the executable's path. That puts them in C:\farm, which may not exist or be writable, and is shared with other tests in the same prefix. The fix is to root the executable under the test's folder instead, so the Executable line carries name\farm\bin\win64.

The service then needs the farm's autoload folder to exist, so on Windows I also create name\farm\autoload beside name\tc. I keep the "debug" prefix and the rest of the config unchanged. I will leave a comment explaining why the farm sits in the test folder. Tests using this fixture should check that a restart writes its command files under the test's own farm and reports no error.